On the purchase screen, the cess percent box opens showing 1, and the clerk can type into it, but a purchase never applies any cess: the cess amount stays at 0.00. The screen therefore shows a percent that disagrees with the cess beside it. The box should read 0, both when the screen opens and after a bill is cleared, and it should not accept typing.

Right now the purchase screen's DesignTexts set TxtCessPer to "1" when the screen opens. Nothing stops the clerk from editing that box, and whatever they enter has no effect on the purchase's cess, which stays at zero. In clearBill, ClearTextBoxes probably empties the box, and the code then restores only the bill date. The shared focus handling is also being reworked: the sales and damage screens no longer rewrite the percent when the box gains focus, and on focus the box now just selects its text. So the purchase screen can't depend on any focus-time reset either.

The fix has three parts. The design text becomes "0". The box is made read-only, since no percent typed into it is ever applied. clearBill puts "0" back in the box after clearing, since an empty box next to a cess of 0.00 would look just as odd. I'm keeping the box visible and read-only rather than hiding it, so the layout stays shared with the other bill screens. The test should reload a saved purchase and check that TxtCessPer reads "0", that TxtCess is zero, and that typing a digit into the box leaves it at "0".